Lines on the wave window's charts, such as Hm0 and Tp over time, draw every point. Months of segments mean over a hundred thousand points, which makes drawing slow. Long lines should draw quickly without losing any spike, and should still reach the plot's edges.

The charts hand a QLineSeries every point it has, each marked as a visible dot. A line of months of 1800-second segments draws far more points than there are pixel columns. The header already has DecimateToColumns, but it works on a MinMaxEnvelope of buckets. Hm0 and Tp are plain sorted (x, y) points, so they need their own reducer. It takes the points inside [from, to] and draws them all up to a limit of 2000. Past that, for each column it keeps the lowest-y and highest-y points in x order, so spikes survive. Column indices are clamped, so a point at exactly `to` lands in the last column. The nearest point outside each end is kept so the line runs to the edge. Zero columns or an empty range fall back to drawing everything.

A test must check several things: at most two points per column plus the two neighbours, x strictly increasing, and every column's extremes present. It should also cover short lines that are drawn whole and spikes up and down. The window still needs to call this on range changes; probably that happens through the timer it now includes.